Building the catalogue lists the card's folders one at a time, so every folder waits on the card reader (and on a FUSE driver, if there is one) before the next is even asked for. Reading the files already keeps many requests in flight. Folder listing should overlap the same way. Its results must not change: each file still appears once, unreadable entries are still reported, and progress is still shown.

This file reads files through `ReaderThreads`, a small holder of `std::jthread`s. Its destructor asks every thread to stop before any of them joins, so leaving by an exception does not wait for the whole card. The file also fixes `kReadsInFlight` at 16, a count chosen to suit the drive rather than the cores. Listing folders ahead in the folder walk needs the same things: threads that all stop before the first join, and probably the same count of requests in flight. I would rather not copy the class. I move `ReaderThreads`, and probably the in-flight constant with it, into a shared header, catalogue/reader_threads.h. This file includes that header and drops `<stop_token>` and `<thread>`, which it no longer needs directly. `kFilesPerTake` belongs only to file reading, so it stays here. I still need to check that `std::vector` and the other uses here remain covered by includes.

On the listing side, `ListFolders` hands its loop to `ListFoldersAhead`. Its callback must still arrive in work-list order, because `listings.EndFolder()` and the folder index `k` depend on that order. File reading here should behave exactly as before. Tests should pin down that each file is listed once, that unreadable entries and folders are still reported while vanished ones stay unreported, and that an exception thrown mid-read still returns promptly.